A password typed for a new user (add-user) or a new password (set-password) should be kept exactly as typed, including leading or trailing spaces, spaces inside it, and a leading tab. The account should then log on with that same string. Today that probably does not hold for passwords with surrounding whitespace: what is stored can differ from what was typed, so a user who types the password exactly as chosen can be refused.

The admin command reads the password from its input, and I suspect it treats that line like an ordinary text field and trims whitespace around it, or cuts it at a tab. If so, " lead" is stored as "lead", and a client that sends " lead" at logon does not match the stored value. I need to check how add-user and set-password read the password. The fix I want is to remove only the line terminator (the newline, and a carriage return if present) and leave every other character as typed. I could instead trim at logon too, so both sides agree. I reject that: it changes the user's secret without telling them, and it makes passwords that differ only in surrounding whitespace count as the same. Both commands must share the same reading path, so that set-password does not quietly differ from add-user.

The test should cover a leading space, a trailing space, spaces at both ends, an inner space and a leading tab. For each one it should assert that the stored password equals the typed string. It should then change one user's password with set-password to a value that has spaces at both ends. After starting the server, it should log each user on with exactly what was typed, and expect MSGID_LOGON_ACCEPTED using the stored logon code.